When a project is saved to a card file, a message about a catchment card (C, D or D1) only gives the card and the grid row. With several catchments, that makes it hard to find the one at fault. The messages should name the catchment, the way the editor already names catchments elsewhere. Also, a text holding characters the 8-bit card file cannot store is treated as a problem that spoils the file. The engine reads text fields whatever they hold, so this should only be a notice that "?" replaces those characters, and the file should still count as usable.

Today `append` builds each card from its fields and raises two kinds of complaint, both through `warn`, and both start with "Card %1 of row %2". The first is a text field that is not 8-bit. The second is a number field that can only be written as asterisks. Just above `append` sits a function ending in `incomplete = true;`, which is probably `warn`. If so, both complaints currently mark the save as incomplete. For the asterisk case that is correct, because the engine cannot read such a value back. For the text case it is too harsh: the file gets "?" in place of the odd characters, the grid keeps the real text, and the engine does not care what a text field holds.

My plan for the text case is to show the message directly with `ui().msgBox` under `SaveTitle`, with an OK button and an exclamation icon, instead of calling `warn`. That keeps the user informed without flagging the file. The asterisk case stays on `warn`. I will also rewrite the comment above `append` to say which case leaves the file unusable and which does not.

For the catchment name, `append` has no access to the grids; it only receives the fields. So I will give it an optional `catchment` string that defaults to empty. When the string is not empty, it adds " (catchment X)" to a shared `place` prefix. Cards A and B callers stay unchanged. In `cardsCD` I compute the name once per row and pass it to the C, D and D1 appends.

The naming logic already exists in `CardEditor::catchmentName`. It uses card C column 7, the identification; failing that, column 8, the number; failing that, "no. row-1". I don't want a second copy that could drift, so I will move it into a free `CatchmentName(const CardGrid&, int row)` beside `GetCellValue`. The editor will keep its `commitEdit()`, so that an identification still being typed counts, and then delegate to the free function. The function will need a declaration in the card-file header that the editor now includes. I also still need to confirm that `CellText` can be called on a const `CardGrid`.

Edge cases: an identification made only of blanks trims to empty and falls back to the number. A blank row falls back to its position. The non-8-bit text itself goes inside the message, and the msgBox presumably displays it as it is, which is the point. Since the text case no longer goes through `warn`, each offending field now opens its own box during the save instead of joining whatever list `warn` collects. That is acceptable for something rare, but worth keeping in mind. I also switch to the multi-argument `arg(place, text, name)`, so that a `%` inside the user's text cannot be replaced by the place or the name passed in that same call. The column and size are still passed through separate `.arg` calls.

Tests should check the following:
- A catchment whose C card has a non-8-bit identification writes "?" and shows a message naming the card, the row and the catchment, and the save is not marked incomplete.
- An oversized number in card D still marks the save incomplete, and its message carries "(catchment X)".
- A and B card messages carry no catchment suffix.
- `CatchmentName` falls back from identification to number to "no. N".